The call sign dialog, like its sibling dialogs, names its controls by raw Windows resource numbers such as 1016 and 1019. Those numbers are shared between dialogs and mean different things in each. The extras dialog, for example, uses 1019 for a line's X box. Nothing stops a handler from passing another dialog's control. Each dialog should name its own controls, and the compiler should reject a control that belongs to a different dialog.

Today CCallSignDlg exposes int constants (kCallBox, kXBox, kYBox, kCenteredBox, a FontBoxes triple, kChooseFontButton, kColorButton, kShadowXBox, kShadowYBox). DoDataExchange, OnChooseFont and OnChooseColor take an untyped DataExchange and ControlPort keyed by int. Any int compiles, so one dialog's ID can reach another dialog's port. That matters because the same numbers recur with different meanings: 1019 is a font box here and an extras line box there. I want a scoped enum Field in each dialog. DataExchange and ControlPort become templates over it, so a port only accepts that dialog's fields. The mapping to real resource IDs probably moves into a per-dialog adapter near the Windows code.

An enum class is better than wrapping ints in a struct, because it makes each field distinct and ends with kCount, which an adapter can use to size a lookup table. The FontBoxes triple splits into kFace, kSize and kColor. kCallMaxChars stays an int limit. The other dialogs, ApplyLabelRule, LoadControls and the test doubles all change the same way. A test should load each dialog into a typed fake port and check that it shows what it did before.